The home screen's recent-documents menu commands (Remove from List, Remove Missing Files and Clear List) change each edition's recent list on the GUI thread. If another program holds a list's lock, or the disk is slow, the whole window freezes until the store gives up or answers. These commands should return at once and keep the window responsive. The table should update when every store has answered, and the user should still be told when a list could not be changed. Editions that were never used must still get no list file.

Today `remove`, `removeMissing` and `clear` in HomeRecent all follow the same pattern. They call `existingStores()`, which filters `recentSources()` down to files that exist. They run the matching `Tavrin::RecentStore` call on each file and AND the results together. Then they call `refresh()` and, if anything failed, `reportNotChanged()`. All of this runs synchronously in the slot. A `RecentStore` operation waits on the store's lock (there is a `lockWaitMs`), so a held lock stalls the event loop for that long.

I'll fold the three copies into one private `changeStores` that takes a `std::function<bool(const QString &)>`. It runs the loop through `QtConcurrent::run` and watches the result with a `QFutureWatcher<bool>` parented to this object. When the watcher finishes, it deletes itself, calls `refreshInBackground()` instead of the blocking `refresh()`, and reports failure. I gather the file list on the GUI thread, because `recentSources()` may touch settings. The `QFileInfo::exists` check moves into the worker, so a missing store is skipped at the moment of the change and is never created. That makes `existingStores()` go away. The lambdas capture `path` by value, so nothing refers back into the object from the worker. The `clear` confirmation stays on the GUI thread, before any work starts. The header needs `<functional>` and the declaration. The settings window's clear command has the same problem and gets the same watcher approach. There I also disable its action while the clear is running and show a "Clearing…" status.

The existing tests must stop checking the table right after the menu entry fires. They should use QTRY with a timeout and only then check the stores. A new test should hold the store's `.recent-lock` with a `QLockFile`. It triggers Remove from List and checks that the call returns while the store is still unchanged. It then releases the lock and waits for the row to disappear. Finally it holds the lock past `lockWaitMs` and checks that a message box appears and the entry stays listed.